The map object planner keeps its own private numbers for the resource-site and decoration building casts, 10 and 18. It uses them to decide which records are land objects and which construction arguments the footprint probe gets. If the shared cast table ever changes, these copies drift silently. The planner should take these casts from the one shared definition the rest of the building code uses.

Right now this file defines ResourceSiteCast = 10 and DecorationCast = 18 in its anonymous namespace. IsLandObject compares a record's cast against them. FootprintOf uses them to decide whether to pass resourceKind and treeCast (resource site) or decorationKind (decoration) to the maker's BuildingFactory, and passes zeros otherwise. Those literals duplicate knowledge that probably lives in the building cast table header. If that table is renumbered, the planner would misclassify records and build probes with the wrong arguments without any compile error.

I'll include buildings/C_BuildingCastTable.h, drop both local constants, and use CastResource and CastDecoration in their place. I'm not introducing a new shared header or wrapper because the cast table is the obvious owner. NeutralOwner and the BadBuildingLine text stay local, since nothing here suggests a shared home for them. I still need to check that CastResource and CastDecoration are really 10 and 18, and that they are plain integers comparable with int32_t record.cast, not scoped enum values. A test should pin down that records with the resource and decoration casts are still treated as land objects. It should also check that a footprint probe for each kind still gets the matching kind arguments, while other casts get zeros.